When the session counter cannot be saved, for example because the settings file cannot be written, the program still hands out the number and sends the request to the driver. After a restart the same number can come back, and the fiscal device may then see a repeat. In that case nothing should be sent: the caller should get an error answer that says the session number could not be saved and names the settings file. Separately, a busy program log must not lose the request records kept for each driver call.

Today `FiscalModule::nextSessionNumber` takes a process-wide mutex and opens the NB-ORBITAL / "Ativador Orvo" settings. It reads `SECTION/SECTION`, adds one (wrapping to 1 after 999999), writes the value back and returns it as six digits. It never checks whether the write reached the disk, and `executeFunction` uses whatever it gets. If the file cannot be written, every request still goes out with a number that was never stored, so after a restart the counter starts again from an older value and numbers repeat.

I am moving the counter into its own singleton, `SessionCounter`. It keeps the current number, and its `next(QString*)` returns 0 with a reason when the value could not be kept. `nextSessionNumber` then returns an empty string in that case. `executeFunction` sees the empty session and answers "000000|EEEEE|" followed by the reason. For status codes that answer goes through `statusToJson`, and the driver is never called. I could instead check `QSettings::status()` inside the old function. A separate object is better because the fiscal module no longer touches `QSettings` at all, and tests get a `reload()` that acts like a restart. Because the counter probably now holds its state in memory, any test that writes `SECTION/SECTION` directly has to call `sync()` and then `reload()`. Otherwise the value it writes is never picked up. That covers `setCounter`, the test with a non-numeric value, and the cleanup in the driver-host test.

The refusal test needs a write that fails on every machine, even when run as administrator. I point the user-scope settings path at a fresh folder and create "NB-ORBITAL/Ativador Orvo.conf" as a directory, so the settings file cannot be written. I send one status request (`CONSULTA_STATUS_OP`) and one plain request (`CONSULTAR_SAT`), then restore the path and reload before asserting anything, so a failure cannot leak into later tests. Four things are checked. The plain answer starts with "000000|EEEEE|O número de sessão não pôde ser gravado". It names "Ativador Orvo.conf". The status JSON contains both EEEEE and "não pôde ser gravado". `lastCall()` stays empty, which shows nothing reached the driver.

The second problem is in the log. The old log test expected `addTransaction` to be dropped when the message lock stayed busy for too long. That is now renamed: transaction records, both added and committed, must never wait on the message lock. So a flood of `qDebug` output, or a slow listener, must not cost a request its records.

In this file I pin that down end to end. I reset the counter, flush the log and note the current max id in `TransactionTable`. Then I start four threads that call `qDebug` in a loop until an atomic flag clears, and run 60 `CONSULTAR_SAT` requests. Each request must still answer with "|08000|". After stopping and joining the threads (each with a 10-second limit) I flush again and read the rows newer than the saved id for code ConsultarSAT. With empty data the sent record's message equals the session, so a row whose msg matches its session counts as "sent" and any other row counts as "answered". Both sets must hold 60 sessions, and they must be equal, so every request has both its records.

Edge cases: 0 now means failure, so the wrap after 999999 must go to 1 and never to 0. The "000000" in the refusal answer can then never be a real session. The new includes are `QSet`, `QThread` and `<atomic>` for the flood test, plus the counter's header. Whatever the log does internally to keep transactions off the message lock still needs a look in its own file.